The JSON output code for evaluations repeats the same two small patterns in several places. One writes a list of row indices as an array of integers. The other writes a reason string, or null when the reason is empty. The compression evaluation output has its own file-local copies of these helpers, and the shear/friction output has near-identical ones. I want one shared way to emit these on the JSON writer so every output file formats them the same way. The produced JSON should not change at all.

Right now this file has two local helpers. `writeRows` opens an array, casts each `std::size_t` row to `int64_t`, and closes the array. `writeReason` writes null for an empty string and the text otherwise. They are used for the `rows` and `reason` fields in `writeValue`, for `measured_reason` and `law_reason` in `writeModuli`, and for `void_ratio_reason` and `left_out` in `evaluationJson`. The shear output file has its own `writeRows` and `writeReason` with the same bodies, except that each also writes a key. So the format of these two fields is decided in two places, and they could drift apart.

I'm moving both operations onto `JsonWriter` as `rows` and `textOrNull`, then deleting the local copies here. The shear file's key-writing wrappers stay, but their bodies now call the writer methods. I'm doing it this way rather than adding a shared free-function header because the writer already owns `null()` and `value()`. A method sits next to them and needs no new include, since callers already depend on `JsonWriter`.

The callers keep their current conditional. They pass an empty string when a value is present, so the reason still comes out null whenever the value exists. The new `textOrNull` has to treat the empty string as null, and `rows` has to keep the `int64_t` cast so large indices and an empty list (`[]`) come out unchanged.

For testing, I'll check three things against the current output:
- a value that is present gives a null reason;
- a missing value with a reason gives that text;
- an empty `left_out` gives an empty array.

The JSON should match byte for byte.